The pre-extraction space check underestimates what a run needs. It counts raw bytes and ignores that files take whole allocation units, that folders, index structures and the journal take room too, and that some file systems hold a fixed number of files. A run can pass the check and then fail partway with no space or no inodes left. The estimate should reflect real on-disk usage, and a destination with too few free inodes should be refused before anything is written, with a clear message.

Today SpaceNeeds holds the free bytes at the destination and two totals, ablative and keep. The header describes the ablative one as the growth of what is left to extract (raw bytes less stored ones) plus one group, and the keep one as the whole of what is left to write. The free bytes come from freeSpace, which multiplies f_bavail by f_frsize and reports nothing else. On a volume with large blocks and many small files, or one that runs out of inodes first, the check passes and the run fails midway.

I'm replacing freeSpace with volumeSpace, which also returns the allocation unit and the free-entry count. The unit is f_frsize, falling back to f_bsize, and never less than 1. Free entries are f_favail, or kNoEntryLimit when f_files is 0, since such file systems make inodes as needed. SpaceNeeds gains freeEntries, defaulting to UINT64_MAX, and newEntries. estimateSpace now takes the plan rather than bare tables, because it needs the file and folder layout. That means the describe path must build an ExtractionPlan and call mapBlocks. For an ablative run, the estimate becomes the largest growth of the tree, less what the archive has given back, with one group in hand. It is not simply total growth. The inode check runs before the byte check, and its wording goes into the checkSpace comment. The GUI now turns checkSpace on as well.

Tests should cover these cases. A count over freeEntries must fail with the inode message. An unlimited entry count must never trip the check. Many tiny files must round up to units. The ablative peak must be no smaller than one group's growth.